Creating an element can produce a document that the same parser then refuses. Names such as "xmlns:p", ":e", "n:" and "n:e:f" are currently accepted, so the saved output will not load again. Element creation should refuse any name the parser would reject, raising an error, so every document it builds can be read back.

Right now CreateElement returns null only in two cases: the name is invalid, or its prefix is not bound as seen from the parent. That leaves out names that pass a plain name check but break the parser's namespace rules. These are the prefix "xmlns", an empty prefix or local part, and a second colon. Elements made with such names serialise into text the parser rejects. I will make the creation check follow the parser's own rules instead of adding separate rules, so the two cannot drift apart. A refusal should return null and raise ('xmlc', 2), which is the error already used for depth.

Edge cases: "xmlns" with no prefix and "xmlnsx" are fine, and so is "xml:e". "xmlns:n" must be refused even though n is bound. A test run through AddNodeElement should check, for each name, whether the element is made, that the parent gains one child or none, and that the serialised document parses again.